When printing a report, a printer that won't start, or a print-to-file target that can't be created, ends silently. PrintReport just returns the page count it got, so the user can believe the report printed. Such a failure should show an error message.

Right now PrintReport works out the page range, first to last, from the dialog's range or the renderer's page count. It calls printPages and passes back the written count from the summary. If the printer device fails, fewer pages are written, but nobody tells the user. I'll keep the summary and compare written against last − first + 1. When it falls short, I'll call document.prompts().message with an error icon and a fixed failure text kept in the header next to PrintReport, so tests can match it. Going through the document's prompts, not a raw QMessageBox, keeps it scriptable in tests.

This depends on a fix in PagedDeviceSink::beginPage. Today the first page returns nullptr only when painter begin() itself returns false. It should instead check isActive(), so a device that never starts takes no page, and every later page also fails. A test should pin the message on a device that fails to start, and silence when every page is written.